The ContinueCaption test puts each expected caption on the same line as the EXPECT_EQ call. With the long Cyrillic strings, these lines run well past the project's line-length limit. They break the formatting convention and are hard to read in narrow views and side-by-side diffs. The lines should be wrapped to fit. The test's meaning and the expected strings must stay exactly as they are.

The test NamesTheOpponentTheRulesAndTheDeals checks three captions: one against a named opponent with Sochi rules and 14 deals, one against the computer with Rostov rules and 21 deals, and one with Leningrad rules, pool 10 and 3 deals. Each check puts the ContinueCaption(e) call and its long expected string on a single line. With the Cyrillic text, those lines go past the limit the rest of the file seems to follow, probably the clang-format column limit. The fix is purely about layout. I break each EXPECT_EQ after the first argument and align the string under the first argument, which is how clang-format wraps a call. I considered splitting the string literals themselves with adjacent-literal concatenation, but I rejected it. Splitting in the middle of the Russian text makes the expected caption harder to search for, and it risks an accidental change to the text.

Nothing changes in behaviour. The three expected strings must stay byte-for-byte identical, including the agreement forms "сыграно 14 раздач", "сыграна 21 раздача" and "сыграно 3 раздачи". Those forms are what the test actually pins down. The rest of the file probably still needs a look for other overlong lines.